Test waits use scattered, hard-coded time limits: 60 seconds here, 30 or 120 seconds elsewhere, and about two seconds for UI waits. On a slow or loaded machine a healthy run can fail for being slow. Every wait should share one generous limit that only catches real hangs, so results stop depending on machine speed.

In the test EngineRunsTheSiteToTheEnd, the loop polls progress() every 5 ms until it leaves the range 1 to 99 or a private 60-second deadline passes. That deadline is a timeout chosen just for this test. Other helpers each pick their own: RunToEnd uses 120 seconds and LoadedEngine::wait uses 30. WaitFor stops after 200 rounds of event handling, and the robustness test keeps a time budget. The trouble is that these limits double as pass/fail thresholds. On a slow builder, a run that is merely slow fails as if it were broken.

I'm moving every such wait onto one shared backstop::Deadline() from HangBackstop.h. Its only job is to stop a genuine hang from blocking the suite forever. The helpers lose their limit parameters, so no caller can pass its own value again. In this file the change is the include plus the deadline itself. The loop condition and the EXPECT_EQ(p, 100) check, with its lastError() message, stay as they are, so a hang still reports as a failure with the engine's error. With no short limit left, tests that counted "as much as fits in the time" need fixed targets. ConcurrentStart now expects all kWantedStarts runs. The robustness test runs a fixed kRuns of 600, and its runs > 20 check goes.